Building the per-character weight table from the collator uses far more memory than it should. Each text's collation elements are read into a small pair of vectors of its own: one per BMP character plus one per character-and-mark pair. That means a hundred thousand or more tiny heap allocations live at once while the table is built, on top of the memory the start-up is already using. The resulting table must stay exactly the same, but peak memory during the build should drop sharply, and ideally allocation overhead should drop with it.

Right now `ElementReader::read` returns a `std::optional<Elements>`, where `Elements` owns a `std::vector<std::uint32_t>` of non-zero primaries and a `std::vector<std::uint16_t>` of secondaries. The `CharWeights` constructor keeps `alone`, a vector of 0x10000 such optionals, and then a `pairs` vector with one more for each mark after each character whose last part the mark's rules look back at. Every live entry holds two heap buffers, and most of them hold only a couple of weights, so the allocator overhead and vector headers far outweigh the weights themselves. That is where the memory goes.

My plan is to put everything one build reads into two shared pools, a `Pools` struct with a primaries vector and a secondaries vector. `Elements` then becomes a plain record: start and count into each pool, plus a `read` flag that takes the place of the optional's emptiness. The reader gets the pools passed in. It records the pool sizes as starts, appends as it goes, and at the end computes the counts from the growth and sets `read = U_SUCCESS(status)`. When the read fails, the partial weights stay in the pool as dead space. That is harmless because nothing uses an entry whose `read` is false. Keeping the records as offsets rather than pointers matters, because the pools reallocate as they grow. I reserve 0x20000 in each up front to cut regrowth, but correctness doesn't depend on that.

I could have kept vectors but shrunk them, or used a small-buffer vector. Either still pays per-entry overhead. The pool fits what the code actually does: read everything once, then copy it into `m_primaryBytes` and `m_secondaryPool`.

The pair handling is where some care is needed. Today it checks that the pair's elements begin with the character's own elements, then erases that prefix from the pair's vectors, or resets the optional if the check fails. With pools, the prefix comparison runs on raw pointers into the pools. Those pointers have to be taken after the read for the pair, since that read may reallocate. Instead of erasing, I advance the starts by the first element's counts and reduce the counts to match. A failed match just clears `read`. The comparison guards stay in place: counts must be at least the first's counts before `std::equal` runs, so nothing reads past the pair's slice.

Other places need updating too. The lowest/highest lead-byte scan now checks `e.read` and `primaryCount == 0`, and reads the first primary through `pools.primaries[e.primaryStart]`. The `store` lambda checks the 0xff count limits on the new fields, iterates primaries by index into the pool, and inserts secondaries from a pointer range. The pairs vector now holds trivially copyable records, so `std::move` is no longer needed. Dropping `<optional>` is fine if nothing else in the file uses it, which I should confirm.

A test should check that the table built from a real collator is unchanged: the same spans and the same pool contents for plain characters, and for contextual pairs such as a base followed by a mark that changes its weights. It should also cover pairs whose prefix doesn't match, which should come out empty, and elements over 0xff weights, which must still be rejected. A regression check on peak memory during construction would show the gain, if the harness can measure it.